When a diagram window opens, its opening steps run only after the window is shown, through a queued callback. So the window already takes input, and can even be closed, before the timer stops and the picture is drawn. Opening should finish, with the position dialog answered and the picture drawn, before the window responds to the user. A Close that arrives while it is opening must leave it closed.

Right now showEvent marks the window activated_ and queues FormActivate with a zero-delay singleShot, guarded by isVisible(). done() clears activated_ so that the next showing counts as a new opening. The trouble is that QDialog::exec() starts its event loop before FormActivate runs, so the order of steps at opening depends on the event queue. I'll override exec() instead. It shows the window, calls FormActivate directly, and only then enters QDialog::exec(). This needs no flag that separates showing again from opening, and no QTimer.

There is one edge case. The position dialog spins its own loop, so a Close queued behind it can call done() before FormActivate returns. Entering exec() after that would show the window again with nothing left to close it. So done() sets closed_, exec() resets it on entry, and if it is set after FormActivate, exec() returns result(). Tests that open windows non-modally can no longer wait on the timer log. They have to call FormActivate themselves.